The field grid cannot create or edit form fields. The "new field" popup entries, the field grid menu's "Neu" and "Bearbeiten" items, and the sbNew and sbEditField buttons are all disabled. Users need to add every field type except the calendar field and edit existing fields. Article creation and editing can stay disabled for now.

Right now disableLaterCommands disables every action in m_popupNew. It disables the first two actions of both m_popupFelder and m_popupArtikel. It also turns off sbNew and sbEditField together with the article and template widgets, because no object handles field creation or editing yet. The header declares the window's helpers (TProjectCommands, TPageOutput, TDialogSet) and owns each through a unique_ptr with a reference accessor. I'll add a field-command object that follows the same pattern, plus a fieldCommands() accessor. I construct it after m_dialogs, since it needs the project, the grids and the dialog set. The wiring goes in its own connectFieldCommands, separate from connectCommands.

The new-field actions are found by object name in a table, so they map cleanly to handlers such as EinzeiligesTextfeld1Click. Editing comes through TListCommands::editFieldRequested, which means the list code keeps deciding what "edit" targets. mnuKalenderFeld has no handler, so it alone stays disabled. The article menu and buttons also stay off. Whether sbNew, sbEditField and the field grid menu items already trigger the right things still needs a look. A test should check that each popup action opens the matching field dialog, that the calendar action stays disabled, and that the article items stay disabled.